The code that recognises a file's text encoding from its byte-order mark exists twice. The settings (INI) layer has its own decode and encode functions and its own encoding enum. The printer list has a second enum and its own mark constants and switches. The two can drift apart, and the INI reader also repeats the mark check inline. In addition, the profile and INI functions take paths as plain strings, while callers are moving to filesystem paths. The wanted outcome is one shared notion of marked text encodings that both readers use, and profile/INI functions that accept filesystem paths. Reading, writing and caching should behave exactly as before.

Today the INI source file defines `decodeText` and `encodeText`, and its header declares them together with a `TextEncoding` enum (Utf8, Utf8Bom, Utf16Le, Utf16Be, Gbk). `decodeText` recognises the UTF-8 BOM and both UTF-16 marks. For unmarked input it tries valid UTF-8, then GB18030 through code page 54936. If that fails it keeps each byte as a Latin-1 character and sets `*notText`. `parseFile` repeats the mark check inline. If the bytes carry no FF FE, FE FF or EF BB BF prefix and are valid UTF-8, it moves them straight into the text buffer without a copy. Otherwise it calls `decodeText`. The printer list has its own `Encoding` enum, its own three BOM constants, and switch statements over them in `decode`, `encode` and `parse`.

The need is duplication. Two places decide what a BOM means and how to turn marked bytes into UTF-8 and back. I want a single home for that knowledge. So I move `TextEncoding`, `decodeText` and `encodeText` out of the INI layer into a shared text-encoding header, which the INI header then includes. That way existing callers of `decodeText` and `encodeText` keep compiling. Next to them sits a small helper that reports the marked encoding of a byte string, if there is one. `parseFile`'s fast path then reads as "not marked and valid UTF-8". This is the same condition as before, but stated once rather than spelled out per prefix. The printer list can hold an optional marked encoding instead of its own enum, and decode or encode marked bytes through the shared helpers. It still falls back to its configured code page when there is no mark.

I considered having the printer list call `decodeText` directly, but it does not fit. `decodeText` guesses GBK for unmarked, non-UTF-8 input and falls back to Latin-1, while the printer list must honour its configured code page and reject bad bytes. Sharing only the marked part keeps both behaviours. I also keep the code-page conversion path, since the printer list still needs it for unmarked files.

For paths, `loadProfile`, `profileProblem`, `iniRead`, `iniSections`, `iniKeys`, `iniHasKey`, `iniWrite` and `parseFile` take `const std::filesystem::path&`. Callers holding a `std::string` still convert implicitly. The cache stays keyed by `std::string`, so lookups, inserts and erases use `path.native()`. This code already relies on `::stat` and `st_mtim`, so the native form is a narrow string. `::stat(path.c_str(), …)` works unchanged. `readWholeFile`, `FileLock` and `writeFileAtomically` now receive a path. Path's implicit conversion to its string type probably covers them, but those helpers still need a look. In the printer list, `joinPath` becomes `filesDir_ / kPrinterListFileName`.

Edge cases to keep in mind. The cache key is still the literal path text, so "a/b" and "a//b" remain separate entries, as today; I am not adding normalisation. In the printer list, the NUL-byte rejection must still let UTF-16 input through, since those bytes naturally contain zeros. It must also still reject a NUL that appears after decoding. A file shorter than two bytes must not be mistaken for marked.

Tests should pin several things down. `decodeText` still returns the same text and encoding for each BOM, for plain UTF-8, for GBK bytes, and for non-text bytes with `notText` set. `encodeText` still writes the matching BOM and fails for characters GBK cannot hold. An unmarked UTF-8 INI file still parses through the fast path, and a UTF-16 INI file still reads. The cache still serves a second read and is dropped after `iniWrite`. The printer list still round-trips UTF-8-BOM and both UTF-16 files byte for byte.